The messages from the file, settings and port routines are turned into text as soon as they are made, in a process-wide "message language" that the window has to set and the command line leaves at English. This hidden global makes the core depend on the UI's state. Tests have to remember to set it first, and a message is fixed in whatever language was current when it was made. I want the core to report what went wrong, not finished text. Each caller (the window, the command line, tests) should then show that report in its own language when it displays it.

Today this header declares the `NoticeRow` enum next to the other row enums, plus `SetMessageLanguage` and `MessageLanguage`. It also has an inline `NoticeText(NoticeRow)` that looks up the row in `MessageLanguage()`. Core routines such as `ReadProjectFile`, `WriteProjectFile`, `LoadSettings`, `SaveSettings` and the port code build their error and warning strings with `NoticeText(...).arg(...)`. They hand back a finished `QString` through an out-parameter. The window sets the message language once, and the command line never touches it, so it stays English.

The trouble is that the language is chosen at the moment the message is made, inside code that has no business knowing about the window. That is why the port test calls `SetMessageLanguage(Language::English)` before checking `describeForbiddenPort`. Once the string exists, nobody can show it in another language.

One obvious fix is to give every core routine a `Language` parameter. I don't want that. Every signature would grow a parameter, and the core would still pull in the text tables. Making the global thread-local would only hide the same coupling. Instead the core should record which row it means and the arguments it would have passed to `arg`. The caller then renders that with a language it picks. That record belongs to the model layer, so `NoticeRow` moves out of this header into the model's notice header, which this header now includes. `SetMessageLanguage`, `MessageLanguage` and the inline `NoticeText` go away. In their place is one function, `noticeText(const Notice&, Language)`, that looks up the row's text in the given language and replays the recorded arg calls in order.

There are edge cases. Some messages take other rows as arguments, for example "not saved" with "read only" as its reason. So a notice has to accept another notice as an argument, and rendering has to translate the inner one in the same language. Otherwise the reason would come out in a different language or not at all. Where callers tested `warning.isEmpty()` to mean "no warning", they now need the notice's own null test, and the default notice has to be null. Arguments that are numbers or system error texts must keep their formatting when replayed. The replay must also keep the same argument order so that `%1`, `%2` land where they did before.

Then the callers change: every `QString error` out-parameter becomes a notice. In `DocumentController` the warnings go through `noticeText(error, language())`. In `PlayerCommands`, `openFailureReason`, `PortRun::reason`, `LinkFailure::reason` and `CorrectedSlotsWarning` are rendered where they are shown. `saveProjectAs` builds its read-only notice directly. The command-line tools and benchmark programs render with `Language::English`. Other users of `NoticeText` and of the old string-returning signatures probably remain and still need a look.

Tests should pin down a few things. Rendering a notice in English must give exactly the text the old code produced, including nested reasons like the forbidden-port description and the open-failure reason compared against the expected string. A default notice must report null, while one built from a row must not. Rendering the same notice in two languages must give each language's text, with the same arguments in the same places. No test should need to set any global language anymore.